Rows in the bookmark-set download grid cannot be dragged onto the bookmark tree. Users should be able to drop a set onto a bookmark node and have that set downloaded and imported at that spot. Today the bookmark panel ignores such drags.

Today `IsInnerDrag` only recognises three kinds of inner drag: bookmark nodes, search-result rows and contents-tree nodes. `DropInner` handles each of these in turn, returning true once it has dealt with one. A row dragged from the new bookmark-set grid carries its own MIME format, so the panel treats it as foreign and does nothing useful with it. I need `IsInnerDrag` to accept that format and `DropInner` to handle it. Its payload is the set's file name as UTF-8, so I decode it with `QString::fromUtf8`.

The panel knows nothing about downloading or importing. Those belong to the sets panel. So I call out through a `std::function` callback, `DropBookmarkSet`, the same way other behaviour such as `SearchOtherSources` is delegated, and the main form wires it to `DownloadDropped`. I skip the call when the decoded name is empty or no callback is set, but still return true so the drop counts as consumed. The target may be null, meaning no node under the pointer, and I pass that on unchanged. Tests should check that a drag carrying only this format counts as inner, and that the callback receives the decoded name and the target node, including a null target.